When Claude Code is launched from the project page and its session never reports back to Tov, the user is left with no explanation. That covers several cases: no terminal could be opened, the claude program could not be found or run, it exited early, or it is still running but silent. The project page should say in plain words which of these happened, with the exit status where there is one and how long Tov waited. Then the user can fix their setup or go back to the terminal instead of guessing.

Today the view model's test covers the mode chooser, the flags each action receives, the past sessions read from fixture transcripts, and that only Claude Code is offered. There is nothing that turns a failed launch into words, so nothing tests that either. I plan to give ProjectDetailViewModel a static launchProblemText that takes the launch's AgentLaunchWatch::State and the number of seconds waited, and returns the sentence the page shows. Because it is a pure function of the state, I can test every wording here without timers, terminals or status files. The slower end-to-end checks stay in the picker and terminal bridge tests.

The cases follow the watch's stages. When nothing opened, the text is "Claude Code was not started: " followed by the watch's own reason and a full stop. When the process ended, 127 and 126 get their own sentences, because those are what a shell answers when it cannot find a command or finds it but cannot run it. Any other status, including 0, means Claude Code ended before its session reported to Tov. Exit 0 is an edge case I want pinned, because a clean exit without a report is still a failure from Tov's side. When the process is running, the text says it has not reported within the waited seconds and may be waiting for the user or missing Tov's hook. A launch still opening splits on hearsFromTerminal. If the terminal is expected to write a status but never said it started, the terminal did not start Claude Code within the wait. If no word from the terminal was ever expected, the message falls back to the general "has not reported" wording, which points to its terminal.

I pass the waited seconds in rather than reading a constant. The picker test shortens the timing and expects "2 seconds", so the number must come from the caller. The test here uses 30. The exit status is printed as "(exit status N)." in every ended case, so the user always sees the number.

For the test, I add a data-driven pair: one row per stage, plus the 127, 126, 1 and 0 variants and both opening variants. Each row compares the full text. QFETCH of a State column needs Q_DECLARE_METATYPE(AgentLaunchWatch::State) at the top of the file. I build the rows with brace initialisers in the order stage, exit status, not-opened reason, hears-from-terminal. If the struct's field order changes, the rows must change with it.